When a quit gives up waiting on background work, such as a profile write still in progress, that work is tracked by hand. Each place pairs a "began" call when it detaches the thread with an "ended" call from inside the worker. These pairs are easy to get out of step, and the count ends before the thread has actually finished. The wanted outcome is that any worker let go without being waited for is counted from that moment until its thread really ends, with no bookkeeping at each call site. The quit's single wait then covers all of it.

Today BackgroundWriter holds a std::jthread. In the destructor, if the quit has given up (m_gaveUp) and the shared state is not idle, it calls GivenUpWork::began(), sets letGo and detaches the thread. The worker in run() wakes on letGo with nothing waiting, unlocks and calls GivenUpWork::ended() itself. The count therefore lives in two places on two threads, and "ended" fires while the worker's function is still on its way out. ProfileTakeover, WorkerRead and the thread pool each repeat the same pattern with their own givenUp flags. That duplication is the real problem.

I want to move the counting into the worker handle itself. OwnedWork replaces the jthread. letGo() counts the work until its function returns, and requestStop() followed by the handle's end gives the join. In this file, detach becomes letGo(), request_stop becomes requestStop(), and joinable becomes owns(). The worker's letGo branch shrinks to a plain return. I could keep the GivenUpWork calls and only tighten where ended() is called, but the same fix is needed in every user, so one type is the better place for it.

I still need to confirm some edge cases. letGo() is only reached when the writer is not idle, so a worker exists. I should check that OwnedWork's destructor waits after requestStop() as the jthread did, because the comment now relies on that. I pass an empty QString as the name. The pool names its threads through setName, and a writer may probably deserve a name too, which I should look into. A test should pin down three things: a writer given up mid-save is counted until the save finishes and then no longer; an ordinary destruction waits for the worker; and a writer that never saved starts no thread.